On the trade detail screen, and probably on other list pages with a scroll panel, rows below the bottom of the list are cut off and cannot be scrolled to. Every row has to be reachable by scrolling, and the list must still end above the soft-key bar.

Today AddListPage creates each page's CKorvexListView with the default style from CKorvexListViewTraits::GetWndStyle plus WS_VISIBLE. The last row on the trade detail page gets clipped and cannot be reached, so the default style probably includes LVS_NOSCROLL. Pages other than kBalancePage get a scroll panel, and its bar is meant to mirror the list's own scrolling. With LVS_NOSCROLL the list has no scrolling of its own to mirror, so rows past its bottom are simply lost.

I'll clear LVS_NOSCROLL only when page != kBalancePage. The balance page has no scroll panel, so I leave its style alone. I'm not changing the traits default, because other lists may rely on it. I still need to check that the panel actually follows the list's scroll position once the list scrolls itself. The test should check that the detail list's bottom edge sits at or above the soft-key bar. It should also check that the list either has WS_VSCROLL or that its last item rect fits inside the client area.